Requantisation of layer III granules still dequantises one spectral line at a time, for every band of every granule, which makes it a hot spot in decoding. On machines that support wide vectors, and when the existing wide-vector preference allows them, this step should use them. The output has to stay bit for bit the same as the scalar path for every input: both signs, values too large for the power table, long and short blocks, and limits that end partway through a band. Machines without wide vectors must keep working exactly as they do now.

Today Requantize looks up the global gain once per granule. It then walks the long bands and the short-block windows and bands, computing one factor per band from the scalefactors, pretab, subblock gain and scale shift. Each band is clipped to `limit`, and each line inside it is dequantised with `Dequantize(is[i], factor, t.Power)`. Everything from `limit` up to 576 is zero-filled. The per-line call happens in two places, once in the long-band walker and once in the short-block loop, and it is the inner work of the whole function.

Within a band the factor is constant and the power table is shared, so eight lines can be handled together. I can take the absolute values, gather the table entries, multiply them by the broadcast factor and put the sign bit back with an xor. This only gives the same bits if the scalar path does the same thing for in-table values: one multiply of the table entry by the factor, with the sign applied by flipping the sign bit. I need to check that against Dequantize before relying on it. Values beyond the table take whatever other path Dequantize uses for them, so the vector code must not try to copy that.

I'd rather not write a second copy of the band walker or test a flag inside it for every band. Instead I move the body into a template that takes the per-band routine as a non-type function-pointer parameter and is marked always_inline. That gives a baseline version and a wide version, each calling its routine directly. The only code built for AVX2 is the small line routine, which gets `[[gnu::target("avx2")]]`, so the rest still builds for the baseline target. The public Requantize asks WideVectors() once per granule and calls one of the two versions. Passing a pointer at run time would also work, but it would add an indirect call per band for no gain.

There are several edge cases. Anything above 511 must leave the vector path. `_mm256_abs_epi32` returns a negative value for the lowest int, so I also treat a negative result from it as outside. If any of the eight lanes is outside, that whole group goes through the scalar routine, which keeps the rare large values exact. Bands narrower than eight lines, and the tail of each band, also go through the scalar routine. Bands clipped by `limit` can give a count of zero or less. Then the vector loop never runs and the scalar tail does nothing, the same as the old `for (i = start; i < stop; ...)`. Loads and stores are unaligned, because band starts are not multiples of eight.

Beyond that I only need `<immintrin.h>`; the wide-vector header is already included. The factor calculation, the short-block ordering and the zero fill should stay as they are inside the shared body. Callers still see the same Requantize signature.

The test should run the same granule through both paths and compare the outputs with memcmp, switching with PreferWideVectors(false) and then true. The input should mix small values of both signs with large ones beyond the table, so that some groups of eight fall back to scalar. It should cover long blocks and short blocks, vary the global gain, preflag and scalefac_scale, and use limits that end inside a band, so the tail and clipping logic are compared as well.